The least-cost formulation module still uses the names FeedOpt and FeedOptContext, alongside other leftover names like NutRestrict and Gridformula. These don't say what the code does. The naming should be made consistent and descriptive, so callers such as the feed-cost objective read clearly. Behaviour must stay exactly the same.

This header declares FeedCostObjective, which keeps a reference to the linear-programming context used to formulate diets and price runs. Today it includes formulation/FeedOpt.h and takes a FeedOptContext both in its constructor and as the lp_ member. The formulation module is being renamed to LeastCost, because its own comment calls it least-cost diet formulation. Its context type is becoming LeastCostContext. So this header has to follow: it needs the new include, and the constructor parameter and member need the new type. Nothing else in the class changes. The Grid and FeedCostState references and the Evaluate, FormulateDiets and PriceRun declarations stay as they are.

I am renaming the type outright rather than leaving a FeedOptContext alias. An alias would keep two names alive and undercut the point of the cleanup. Other users of the module have to move in the same step: the main window, which also goes from RunLP to RunLp, and the formula table header. The source file that constructs FeedCostObjective probably needs a look too. There is no new behaviour to test. A full build, plus the existing cost and formulation tests passing unchanged, should confirm the rename is purely mechanical.